Captions that journals set apart only by type, such as "Figure 3 Overview of the …" with a bold label and no colon or period, are not recognised as captions today. Figure and table detection therefore misses them, and their areas and text are handled wrongly. They should be recognised. Running text that merely names a figure, such as "Figure 3 Shows …" in the body face, must still not count as a caption.

Right now `caption_kind` works from the text alone. It needs a caption word and number followed by punctuation. So a label set apart by its font slips through, and the caption-area code that calls `caption_kind` (for example `ends_area`) sees no caption. I'm adding a font-aware check to this header, which means it now needs `TextLine`. It will match a trimmed text that starts with a caption word and a number, followed by white space and an ASCII capital. Every glyph of the label must be bold by its font name, or, when the page's body font is known, in a different family from it. Alongside it goes a combined `line_caption_kind` that tries the punctuated form first. Callers such as `ends_area` switch to it and pass `body` through.

Relying only on bold would miss labels set in a separate sans face, and relying only on "not the body face" breaks when the body font is unknown. That's why I accept either signal. The tests should pin down several cases:
- a bold label with a regular title, a bold label with a bold title, and a label in a different face;
- Roman numerals;
- rejections for a label in the body face, an unknown body font with no bold, a lowercase word after the number, only the word bold, nothing after the number, and plurals;
- a punctuated caption in the body face still counting as a caption.